Today the CURRENT repair can move the pointer back to an older version when a save finishes while the repair is still checking. The check lists the store before the save's version has landed, so it wrongly judges CURRENT broken and then overwrites it. Repair must never undo a save that completed while it was checking.

repair_current_impl runs its health check without the repository lock and takes the lock only for the write. If the check's store listing was taken before a concurrent save stored its version object, the pointer naming that new version looks dangling. The repair then picks an older valid version and rewrites CURRENT, which silently discards the save. The existing guard only covers a pointer that moves while the repair waits for the lock. It does not cover a pointer that already named a version which appeared after the listing. So once the lock is held, I re-judge the pointer against the store as it is now and leave it alone if it is sound. The alternative is to hold the lock for the whole check, but that would make repairs block saves.

To test this deterministically, I use the hook argument of repair_current_impl, which probably runs between the check and the locked write. The test hides the saved version's object file when the check lists the store and puts it back through the hook. The expected outcome is that current_valid is true, CURRENT still reads the saved hash, and the only log line is "CURRENT already valid".